The bit button measures its glyph through two separate helpers, one for width and one for height. Each repeats the same null check and device-pixel-ratio division, and both sizeHint and paintEvent call them several times. I want the glyph's device-independent size worked out in one place, taken once per layout or paint pass, and used for both the size hint and the drawing position. Sizing and painting must stay exactly as they are on standard and high-DPI screens, with and without a glyph.

Today GlyphWidth and GlyphHeight each return 0 for a null pixmap and otherwise qRound the pixel dimension divided by devicePixelRatio. sizeHint uses both to build the contents size. paintEvent calls GlyphWidth for the total width, GlyphHeight for vertical centring, and GlyphWidth again to step x past the glyph. The logic is correct but scattered. If someone changes how one dimension is computed, the two helpers could drift apart.

QPixmap already reports its size in device-independent pixels through deviceIndependentSize(), which divides by the ratio and returns a QSizeF. Its toSize() rounds each component, which matches the qRound the current helpers do. A null pixmap has a 0 x 0 size, so the explicit isNull() branch is probably no longer needed and the result is still 0 x 0. I will replace the pair with a single helper that returns a QSize, with a short comment saying it is 0 x 0 without a glyph. In sizeHint and paintEvent I will compute it once into a local glyph size and read width and height from that. I keep the separate isNull() checks on glyph_, because they decide the gap and whether to draw at all. Reusing the local in paintEvent also means the centring and the x advance come from the same value. One thing still needs a look: deviceIndependentSize() only exists in newer Qt releases, so I should confirm the project's minimum Qt version allows it.

A test should pin the behaviour down. sizeHint should be unchanged for no glyph, for a glyph at ratio 1, and for one at ratio 2, where the hint should reflect half the raw pixel size. An odd pixel size at a fractional ratio would confirm the rounding still matches.